The settings tests check the same behaviour in several places. Cases that add nothing slow reviews and make the suite harder to maintain. I want the redundant cases dropped. One behaviour must stay covered: the client template list call adds its entries to whatever list the caller passes in and never clears it. Once the engine-level check is gone, that guarantee should be pinned by the facade test, since the facade is the entry point callers use.

The `DefaultPortfolioConfigurationOfTheText` case table in the facade test has several inputs that should fall back to "EQTV/SUR". These include the null source and the broken text. An input holding only an empty `[PORTFOLIORISKCONFIG]` header probably adds little beyond those, so I drop it and keep the rest. The grammar table and the section-name test in the INI tests get the same trimming. In the margin cache test, the local NaN and infinity constants give way to the shared `kNaN` and `kInf`; where those are defined still needs a look.

The engine test `ClientTemplateListsInNameOrder` is the one place that checks `GetClientTemplateLists` appends to a non-empty list, and it is going away. `ListsNullArgumentsAndReload` currently starts from an empty `TClientTemplateList`, so it cannot tell appending from replacing. I seed the list with a {"keep", "me"} entry. The test should then expect that entry first and {"C7", "A"} after it, and the call should still return true. That pins the contract at the facade without repeating the engine test's detailed ordering cases. The ordering by section name and the handling of blank CLIENTS entries and misspelled section names lose their dedicated test. If they matter, they probably need coverage somewhere else, and I should check that before the engine test goes.